Yes/no checks like IsValidItemName return 0 for "yes" and -1 for "no". Callers and tests must remember that zero means true, which reads backwards and invites inverted conditions. These predicates should return plain booleans so that each call site reads naturally.

Today IsValidItemName returns 0 when a name is acceptable. When the name holds one of the reserved characters it returns -1, and before doing so it posts the single message MsgA(290). That is the error-code convention, borrowed from functions that can actually fail. For a pure predicate it only makes every caller write `== 0` or `!= -1`. The same pattern runs through the other checks: HasSubfolder, SameNameOrWithExtension, SameTextLists, IsKeySlotSet and IsReadableContainer with its out-flag, while IsOpenElsewhere and HasDecryptedFiles use it reversed, returning -1 for "yes" and 0 for "no". I'm converting them together so the convention stays consistent. For IsIdenticalToContainer, whose result carries a third state, a named comparison result fits better than a bool.

The side effect has to stay exactly as it is. A rejected name still produces only MsgA(290). An accepted name like "Report v2.final .txt", with its inner dots and space, still shows no message. The tests should assert EXPECT_FALSE and EXPECT_TRUE instead of comparing against -1 and 0. Every caller that compares the result to 0 or -1 still needs a look and has to flip to the boolean sense.